Parameterised test suites across the test tree each name their cases with their own copy of the same code. Some use an inline lambda, and two files define an identical local functor. The naming logic should be written once and shared by every suite, so that cases get names consistently and fixes happen in one place.

In this file, ClientDataSetBadLayoutTest names its instances with a lambda that returns param.param.Name from a TBadLayoutCase. Other suites do the same with their own lambdas. One of those wraps the name in std::string, so that suite's Name is probably a const char*. Two files each define a templated CaseName struct, and it is identical in both. I am moving that functor into a shared CaseName.h one directory up and including it everywhere, and I am deleting the local copies. A template operator() handles every case struct that has a Name member. Because it returns std::string, it accepts both std::string and const char* names, which one lambda had to handle with a wrapper.

I use CaseName() at every call site, including the ones that previously used CaseName {}. This file needs only the include and the swap at the one INSTANTIATE_TEST_SUITE_P call. The generated case names, such as ShortData and NoData, have to stay exactly as they are now. The existing suites running under their current names are enough to check that.